The CRT-style file helpers (CrtAccess, CrtMakeFolder, CrtRemove, CrtRename, CrtReadFile and the AppendFile methods) have no way to be forced to fail in tests. This means the error paths in their callers can only be reached by breaking the real filesystem: permissions, full disks, missing folders. Those setups are fragile and often impossible to arrange. The wanted outcome is that each of these operations can be made to fail on demand, with a realistic error such as access denied or disk full. This should match how the other platform file and profile functions are being made testable.

Today each Crt* function goes straight to the OS or to another platform file function. CrtAccess calls access, CrtMakeFolder calls mkdir and records the error via SetLastFileError, and CrtRemove, CrtRename and CrtReadFile forward to DeleteFile, RenameFile and ReadWholeFile. AppendFile::Open uses fopen in append mode, Write does fwrite plus fflush, and Size uses ftello. None of them has a hook a test could use to simulate failure. The sibling platform files are getting a FaultPoint at the top of each operation, keyed by name and carrying the error code to report. This file should follow the same pattern so tests can drive every layer the same way.

One option is to rely only on the faults in DeleteFile, RenameFile and ReadWholeFile, since three of the Crt* functions forward there. I'd rather give each Crt* function its own named point. That lets a test target the CRT wrapper without also failing every other caller of DeleteFile. It also keeps the fault names matching the function a test is actually exercising. CrtAccess and CrtMakeFolder call the OS directly, so they need their own points anyway.

Placement matters. In AppendFile::Open the fault goes after Close(), so an injected failure still leaves the object closed, which is what a failed open should look like. In Write it goes after the null-file check, so writing to an unopened file keeps returning false without consuming a fault, and it reports disk full rather than access denied. In Size I'll construct the fault up front and fold it into the existing null check, so both cases return -1. Everything else gets access denied, which is the most plausible failure for metadata and open calls. This file needs the fault_injection and last_error headers for FaultPoint and the error constants.

Tests should pin down several things for each named point. Arming it makes the function return false, or -1 for Size. The last error afterwards is the configured code. Write and Open fail without touching the file. A disarmed point leaves normal behaviour unchanged. It's also worth checking that Write on a closed AppendFile still fails in the same way whether or not its fault is armed.